A write cut short by a full disk should never damage the settings file. The store should answer false and leave the earlier contents exactly as they were, with no stray temporary file beside it. Other writers in the project are meant to behave the same way, so the tests need an easy, reusable way to simulate a full disk.

SettingsStoreTest currently checks only one failure: the target path is a folder. WriteString answers false and no temporary file is left in sub/folder. The comment says the rename over the folder is what fails, which ties the test to one step of the write. I reword it to say only that the file cannot be written. Nothing yet checks a write that runs out of space partway through. That is the case where an unchecked short write could still be renamed over good data. I still need to confirm that the store checks every write and the close before it replaces the file.

To simulate a full disk I use the shared testsupport::FileSizeLimit helper instead of setting RLIMIT_FSIZE and SIGXFSZ by hand in each test. It is scoped, so the limit ends before the file is read back and before later tests run. The test first clears the folder and writes "[s]\nn=v\n" for real. It then tries n=w under a 5-byte limit, which is shorter than the new contents, and expects false. Finally it checks that text() still returns the old contents unchanged.